The read-ahead and CSV record read-ahead hand blocks and chunks between a producer thread and the reader through a mutex and condition variables. When one side finds nothing ready it goes straight to sleep, and the other side often fills or frees the next piece moments later. Each sleep and wake is costly. Short waits should end sooner, with no lost wakeups and prompt stopping.

Today `CsvRecordsAhead::Run` checks `chunk.filled` under `mutex_` and, if the reader still holds that chunk, blocks on `room_`. `TakeChunk` sets `readerWaits_` and waits on `changed_` when `chunks_[next_]` is not filled. Notifications are batched: the producer wakes the reader only at `WakeAt` ready chunks or at the last chunk, and `GiveBack` wakes the producer only at `WakeAt` free chunks. `ReadAhead::Read` and `Next` wait the same way on blocks, though `Next` notifies on every block it gives back. When a wait would be brief, the thread still pays for a full sleep and wakeup. I plan to add a small `BriefWatch`, one per direction (`readerWatch_`, `threadWatch_`). Before blocking, a thread calls `Before(lock, pred)` with the same predicate as its wait, probably to watch for a short time before falling back to the existing condition-variable wait. I keep that wait and the batching as they are.

Every change the watcher's predicate depends on has to `Tell()` while the mutex is held. That covers each fill, each give-back and `stop_`, and it includes the cases where `wake` is false, since the watch is independent of the batched notify. Stop matters most. Without a `Tell` there, a producer inside the watch would linger instead of returning. Tests should check that records and blocks come out unchanged, that `Stop()` returns quickly while the producer is waiting, and that the last chunk or block is never stranded.